Row kinds move between the parser, the regenerator and the grid as plain ints, so any number can pass for a kind and nothing checks it at compile time. The script parser's row callback and the regenerator's row record should carry the proper row-kind type, so that a wrong value cannot slip through.

In this header, RowSink hands addRow an int kind, and RowSource keeps an int kind that defaults to 0. The comparisons elsewhere already test against RowKind::comment, RowKind::sql and similar names, so the ints stand in for that type. Nothing stops a caller from passing an arbitrary number. I'll include document/row_model.h here and make RowSink take a RowKind and RowSource default to RowKind::none rather than 0. I'm choosing a real type over keeping int plus named constants, because only a type lets the compiler catch mixups.

This ripples outward. DocumentRow, RunOutput, rowFromText, addRow and getHeight in NorqSQL and NorqHelp, insertRowAndEdit, commitRowText, the fuzzer's knownKind and lambda, and the test helpers all need RowKind too. The grid test that wrote QString::number(kind) now needs a text form, rowKindText. Any code that reads the kind column back from text still needs a look. Tests should pin down that parseScript still emits only comment or sql kinds, and that regenerated lines don't change.